After resuming a saved session, quitting or running /new or /resume writes the same conversation to disk again as a new session, even when nothing was said. These duplicates push other real sessions out of the kept set. A resumed conversation should be saved again only once something new was said, or when its original file is gone.

Today save_conversation saves whenever has_conversation finds any User or Assistant entry. So a history restored by resume_command counts as a conversation to save on quit, on /new, or before the next restore, and each save adds another file. The App does not record where its history came from, so it cannot tell this case apart. I'll have App remember the file id it was restored from and how many conversation entries it held then. replace_messages resets that record, so /clear, Ctrl+L and /new turn a later history of the same size into a new conversation. I store a count rather than a flag because a status line such as /plan's should not count as something said. I pass the file id into restore_over_current separately, because a session's own id field may differ from its file name.

The skip applies only while that file still exists. If it was pruned by a later save or removed, the history gets saved again so it is not lost. The header comment on save_conversation needs updating to say this. The test should cover the cases that must not add a file: quit, repeated /resume, /resume with an id, /new and a status line alone. It should also cover the cases that must add one: something said, the file removed, and /clear, Ctrl+L or /new followed by the same number of entries.